When an LV2 host saves plugin state before any block has run (Ardour does this while building a session), the saved chunk holds the instance's old parameter values, not the control ports' values. The saved state should carry the ports' current values all the same.

Today the LV2 Save callback stores instance().saveState() directly. Control port values only reach the ZeftInstance in ApplyControls during run(), when a port's value differs from seen_. So a save before the first block, or between a port change and the next block, misses those values. Writing them into the running instance from the save path is not an option. Save can run beside run(), and touching the instance there would race the audio thread. So Lv2Plugin::State() collects the pending pairs: ports whose value differs from seen_ and from the instance's plain value. It then hands them to a static ZeftInstance::StateWith. That function makes a scratch instance with a silent HostListener, restores the saved bytes, sets the values and saves again. If Create fails, it returns the state unchanged. With nothing pending, the plain state is returned.

Because State() reads seen_ beside run(), seen_ becomes an array of atomic floats with relaxed loads and stores. Restore has to store the current port values into seen_, so the next block does not treat them as changes and undo the restore. The test saves one instance that has set controls but never ran, and one that ran a block. Their chunks must be equal.